The endpoint class has public names that are hard to read and easy to misuse. `ssdescLength`, `ssmaxBurst` and the other `ss`-prefixed fields are one example; `TimeOut`, `NtStatus` and `bytesWritten` are others, and `bytesWritten` is misleading for reads. `WaitForXfer` also takes its own timeout, which can disagree with the endpoint's configured one. The fields should get clear names, with a short note on each saying what it holds. A wait should always honour the endpoint's own timeout.

The endpoint copies the SuperSpeed companion descriptor into five `ss`-prefixed fields, which stay 0 when there is no companion. `MaxPktSize` is scaled by `ssmaxBurst + 1`, and for isochronous endpoints also by the low bits of `ssbmAttribute`. `TimeOut` goes into the overlapped record in `submit`. Even so, `WaitForXfer` takes a separate `timeoutMs` that callers such as `XferData` fill from `TimeOut` anyway. `NtStatus` actually holds the record's `DriverStatus` dword. `bytesWritten` is set in `FinishDataXfer` for both directions, so its name is wrong half the time.

I'm renaming the fields to `CompanionLength`, `CompanionType`, `MaxBurst`, `CompanionAttributes`, `BytesPerInterval`, `Timeout`, `DriverStatus` and `BytesTransferred`, each with a brief comment. I'm also dropping the timeout parameter from `WaitForXfer` so it always reads `Timeout`. I could keep the parameter and default it instead, but that would keep the chance of two timeouts disagreeing. `WaitForIO` keeps its explicit timeout because it is the low-level primitive. The constructor, `takeStatus`, `submit`, `FinishDataXfer` and every `WaitForXfer` caller need updating. Other callers across the project probably need a look too, and the tests must use `Timeout`. A test should check that a pending transfer waits exactly `Timeout` milliseconds (for example 20), and that it is aborted afterwards.